Writing a system report in text, CSV or JSON still picks its threads for itself and pays no heed to the thread count the user asks for. The table command is meant to honour the same choice. A user who wants a single thread, for repeatable runs or a busy shared machine, or who wants a fixed number of threads, should get that number for the whole report, including its segment rows. The output must stay exactly the same whatever the count, in the same row order and with the same text.

Today `writeFormat` works out `onIndex` with `ductsys::indexRunSegments` and then hands off to `writeText`, `writeCsv` or `writeJson` according to `options.format`. Each writer builds a `rows` lambda that formats one segment line into a string. It then calls `writeRowsInBlocks` with only the segment count, that lambda and the stream. So the block writer has nothing from the caller that says how many threads to use. It probably decides that itself, which is why the report ignores the user's setting. I still need to read its body to confirm this.

Elsewhere the table pipeline is moving to a `ductsys::WorkPool` built from `jobs`, where 0 means the machine's count and 1 means no other thread. I want the report writers to follow the same rule. The plan is to create one `WorkPool` in `writeFormat` from `options.jobs`, just before the switch. It is passed by reference into whichever writer runs, and each writer passes it on to `writeRowsInBlocks`. The pool lives exactly as long as one report and its threads stop when `writeFormat` returns. Every format shares the same rule and nothing global is added.

I could instead pass the bare count down and let `writeRowsInBlocks` start threads on each call. That would copy the thread management that `WorkPool` already owns. Each call would also set up and tear down its own threads, where one pool could serve them all, and its meaning could drift from the table path's. A pool kept inside the writers would be no better, because every writer would repeat the construction. Making it the first parameter of all three writers keeps their signatures alike.

The order of the output must not depend on the pool. The block writer has to keep emitting rows in segment order no matter which lane formats them. It should still cope with a count of 0, since `writeJson` prints "],\n" when `r.segments` is empty. The parts after the rows stay serial on this thread: the air line, the fan summary in `writeText` and the path objects in `writeJson`. So do the CSV header line and the JSON air preamble. Only the per-segment rows go through the pool. The `rows` lambdas capture `r`, `onIndex` and `air` by reference and only read them, which suits running on several lanes. I should still check that none of them writes to shared state, for example through `shownNumber` or `json`.

Other pieces have to move with this. The declaration of `writeRowsInBlocks` must take the pool first, and every other caller must be updated, including any table writer that uses it. `SystemOptions` needs a `jobs` member if it does not have one already. The system command should register the same jobs option that the table command now gets through `addJobsOption`, so both commands read the value the same way. I also need to check that the block writer's header includes `work_pool.h`, or that this file includes it.

Tests should render one system in all three formats with jobs set to 1 and to a larger number. The output should be byte-for-byte the same, and it should also match the output from before this work. One test should cover a system with more segments than a single block, however large that turns out to be, so the joins between blocks are exercised. Another should cover a system with no segments, to pin the JSON "],\n" case and the empty CSV and text bodies. A jobs value of 0 should also produce the same report.